The power supply widget and its pinned variant each carry a private copy of the logic that maps the saved colour-theme setting to the icon folder name "dark" or "light". These copies can drift from how the rest of the UI picks its theme folder. Icon theming should come from one shared source instead.

Right now both `PowerSupplyWidget` and `PowerSupplyPinnedWidget` define an anonymous-namespace `themeName()`. It reads `load_from_cache().color_theme` and returns "dark" when the value is 0 and "light" otherwise. Each `updateStyle()` then passes that string to `createThemeIcon`. The only reason either file includes `app/options.h` is this helper. Because the value-to-folder mapping lives in two places, a new theme value or a changed rule would have to be fixed in each copy.

I'll route both `updateStyle()` bodies through a shared `currentThemeFolderName()` and delete the local helpers along with the `app/options.h` include. I expect that function to be reachable through the already-included `ui/viewbase/commonfunctions.h`, and I need to confirm it keeps the same 0 → "dark", else → "light" mapping so no icons change. The `markColor` comment says both themes use the same colour, so the marks need nothing. A test should check that both widgets pick icons from the folder matching the cached theme, for both settings.